Presets kept in folders on some network shares never reach the preset list. The walk skips any folder the system cannot give an identity for, and some shares refuse every form of a folder's name even though the folder can still be listed. Presets in such folders should show up like any others. The walk must still end and list each folder a bounded number of times when a link leads back up the tree. That matters because a hang while building the list would freeze the plugin.

`findPresetFiles` walks the preset folder recursively. For each subfolder it asks `FileIdentity::of` for the folder's system identity and enters only when one comes back and `walked` has not seen it. A folder that gets no identity is dropped. The doc comment names a ring of links as the case this guards against. A network share that refuses every name query produces the same missing identity, though, and its folders are perfectly listable, so everything under them is lost.

I want to keep the guard against cycles and still enter such folders. A cycle can only come back through a link, never through a plain subfolder. So a plain folder with no identity can be entered freely. A link with no identity is a different case: I cannot tell whether it points back. I'll pass a `throughUnknownLink` flag down the recursion and allow at most one such link on any path down. If it loops back up, it costs one extra listing of that folder rather than an endless walk. The other option is to treat every unknown folder as unique, and that lets a ring of links recurse without limit. A ring the system cannot resolve should still fail to list, so it ends the walk on its own. The caller in `rebuildPresetList` starts the walk with `false`, and the comment must now say that unknown folders are entered.

Tests have to fake refused identity queries on Windows, so they'll probably need a way to swap in the system queries. The walk layout setup also moves into a helper so a new test can reuse it. A test should check that presets under a folder whose every identity form is refused still show up in the list. Links on Windows cannot be made reliably in tests, so the link-depth limit cannot be checked there.